When a print process dies in the middle of a fax job, its hand-off files stay in the work folder. These are the info file with the recipients' numbers, the cover and the job TIFF. Nothing ever removes them. The next job's start should clear out files of jobs the spooler no longer knows. It must leave live jobs alone, and any file touched recently.

The driver now deletes a job's files only when that job ends, through EndFaxJobState and DeleteJobFiles. If the process dies first, nothing runs, and the files stay with recipients' numbers in them. The driver side is getting a sweep at job start, RemoveFilesOfEndedJobs. It parses job ids from file names and asks the spooler through GetJobW whether each job still exists. Only a plain ERROR_INVALID_PARAMETER answer counts as "no such job". Any other failure, such as ERROR_INSUFFICIENT_BUFFER from a zero-size buffer, means the job is still there.

The tests run against a fake spooler, which has no GetJobW, so I need to add one to this file. It checks the id against the new fake::spooler.jobs vector. An unknown id gets ERROR_INVALID_PARAMETER and FALSE. A known id gets the size of JOB_INFO_1W in needed, plus ERROR_INSUFFICIENT_BUFFER and FALSE, which is what a real spooler reports for an empty buffer. This needs <algorithm> for std::find. The tests should pin down three things. Files of a job missing from jobs are removed. Files of a listed job stay. Recent files and names that only look like job files are kept.